The form's project-name and person-in-charge labels (labKenmei, labTantou) show user-entered text. QLabel may treat such text as rich text, so a name containing angle brackets or HTML-like fragments can render as formatting or disappear. These labels should always show the text exactly as typed.

Both labels are created as bare QLabels in the TfmCECL constructor. The text is probably set later from the document's kenmei and tantou values. A QLabel left at its default text format decides for itself whether a string is rich text. So a project name that happens to look like markup gets interpreted instead of shown. The same issue exists for other labels that carry user or catalogue data, such as product numbers, floor and room names, and message lines. Those get the same treatment with the shared kv::plainLabel helper, and window titles and group-box captions get their own plain-text helpers.

I could escape the text at each setText call, but every future caller would have to remember to do it. Fixing the label once where it is built keeps every later assignment literal. The fixed captions like "作成" carry no user data and stay as they are. A test should set a kenmei such as "<b>x</b>" and check that the label reports plain text format and shows the string unchanged.